When a student list is imported from Excel, reading stops at the first row whose column A is empty. Any students typed below that gap are silently dropped. Before anything is written, the user should be warned and asked whether to import only the rows above or stop and fix the sheet.

Today Load fills m_rows through m_layout.readRows, which stops at the first row with an empty column A. Nothing looks past that point, so a stray blank row in the sheet cuts the list short without a word. I want Load to also record the first row below the end of the list that holds anything. I store it as m_filledBelow, with 0 meaning none. The layout needs a lookup starting from listEnd(), which is m_rows.size() + 1, probably because row 1 is the header. That lookup still needs writing in the layout.

I expose this as a separate RowsLeftOut() returning an optional question, not as a StudentImportFinding from Validate. It is neither an error nor a refusal: the user may legitimately import only the rows above. Because it is a question, the dialog code decides what to do. It asks for confirmation and, on No, says nothing was saved.

Tests should cover three sheets:
- a gap followed by data gives a question naming the ending row, the filled row and the count above;
- trailing empty rows give no question;
- a sheet whose first data row already has an empty column A should still be checked.